When an image is drawn through a map whose scale is zero, negative, NaN or infinite, or whose offset lies far beyond any integer position, the area-sampling row drawer still tries to work out where the image lands. It rounds values that do not fit the integers, and the result is undefined. Such a map places the image nowhere a target can reach. Drawing through it should be well defined and should yield fully transparent rows at every row, column and width asked for.

At the moment the AreaRows constructor computes left_ and top_ right away, using llround of -m[2]/m[0] and -m[5]/m[4]. If m[0] or m[4] is zero or NaN, or if the offset divided by the scale is huge (1e300, -inf) or NaN, that quotient cannot be represented as an integer and llround gives garbage. Later, Row builds its positions from left_ and top_, so a bad map becomes meaningless indices. The code comments already say that a non-positive scale only disables the column table. That does not protect the rounding, which happens before the table is considered.

My plan is to check the map once in the constructor, before any rounding. Each scale must be positive and finite, and each offset-over-scale must be smaller in magnitude than a reach of 1e15. That bound is well within what llround and int64_t arithmetic can carry. I write the test as a negated conjunction so that NaN fails every comparison and ends up blank. When the check fails, I set a new blank_ member and return early, and Row fills the output with zeros. A transparent row is the honest result, because such a map draws nothing reachable. I prefer this to clamping, which would invent a placement. The header needs the new member, and the source needs cmath for fabs.

The test needs maps of each kind: zero x and y scale, negative, NaN and infinite scales, and NaN, 1e300 and -inf offsets. Each should run over several spans, including a width of 70000, and over several rows. The row buffer starts filled with ones, and the test asserts that every pixel comes back as 0.